Serializing a graph of Python code is slower than it needs to be. Functions and closure cells make up most of such a graph, yet each one goes through a long chain of type checks in the fallback dispatch before it reaches its own handler. Plain functions and cells should be dispatched quickly, and nothing about which handler other objects reach should change.

Today serialize_other first tries the instance and reduced routes. It then walks a sequence of rows: the check for classes deriving directly from object, frozenset and set via is_type, then the exact PyFunction_Type test, generators, Ellipsis, classes, modules, and only after those the exact PyCell_Type test. Every function and every cell therefore pays for the subtype tests of all the rows ahead of its own. In a graph of code, functions and cells probably make up most of the objects that get this far, so that cost is paid on nearly every object. A per-type cache or reordering the whole chain would be more invasive. Both tests already compare tp against the exact type, so I can lift them to sit right after the reduced-route check.

The reordering has to keep the results the same. No earlier row may match a function or a cell. Frozenset, set, generator, Ellipsis, class and module checks cannot. The object-derived-class row also needs a look, but its own comment says it matches only classes deriving directly from object, and those are neither functions nor cells. Subclasses of functions cannot exist, and cells are exact too, so an exact-type test loses nothing. I want a test that pins this down. It should round-trip functions, closures with their cells, and something like a set or module nearby, so the output is seen to be byte-identical to what the old ordering produced.